Today a page can start downloads on its own, with no click from the user, and every such download is saved without a question. A site can fill the download folder with files nobody asked for. A download the user asked for should still just save. One a page starts by itself should make the user answer over that page whether the site may save files, and a site they block should get no more downloads through.

Today claimDownload only reports whether this page asked for the address lately. m_askedFor holds bare URLs from onNavigationRequest, and the engine hands the download to the claiming browser through DownloadRequested with nothing else. Nothing tells the receiver whether a click or a key caused it. So the downloads side cannot tell a link the user clicked from a script that navigates to a file.

I'll keep, with each entry in m_askedFor, whether the user asked for it. A typed address counts. So does a main-frame link click or form submission that follows the user's last click or key by less than UserActivationMs. A frame navigation never counts. The context menu's download actions are added as the user's too. claimDownload then returns None, ByPage or ByUser, not a bool. If no page claims the download, a recent activation in some browser can still make it the user's. That activation is taken once and then invalidated, so one click cannot approve a whole string of downloads. offerDownload works out the site from the page on screen, or from the download's own address when the window has no host yet. It emits the widened signal. The window also has to provide AskAboutDownloads so the question appears over the page.

I still need to look at where m_userActivation gets restarted on clicks and keys. I also need to check what the default branch of onDownloadRequested does now that byUser stays false there. Tests should pin these down: a typed or freshly clicked link counts as the user's. A click older than the window counts as the page's. A frame download counts as the page's. An activation is used up by one download. A download that is neither paused nor running when the answer comes is still finished.